The globetool gif command reports load and write failures through ad-hoc strings. Loading hands back an integer status, an out-parameter message and a fallback reason kept in GifInfo, and writing returns a bare reason string. The command should report failures the same consistent way the other data loaders now do, so its error output and exit status follow one shared convention.

Right now gif_command calls loadgif with a std::string message out-parameter and treats a nonzero return as failure. It prints the message, or info.reason when the message is empty. write_picture returns a string that signals failure by being non-empty. The loaders for shore, borders and stars are moving to returning a Result with kind, reason, ok() and why(), and user-facing text goes through load_message keyed by a DataFile. The gif tool is the odd one out. It also splits one failure's explanation between GifInfo and a separate string.

I'll have loadgif return a Result and test !loaded.ok() inside an if-initialiser. The user-facing text comes from load_message(DataFile::texture, loaded). The sibling loaders show that load_message can return an empty string (the short stars file gives ""), so I keep a fallback to loaded.why() in that case and never print a blank reason. write_picture also returns a Result, and I print written.why() on failure. Exit code 1 on either failure stays as it is, and so does the 0 return on success. This needs app/load_messages.h included. Other write_picture and loadgif callers probably need the same update. A test should check that a bad GIF yields a non-empty message on stderr and exit 1, and that an unwritable output path reports its reason.